When a saved project is opened from the command line, its harmony is not treated as final. Chords the user edited by hand in the window should survive: export, render, play and info should open a project as it is saved, with its accompaniment, and harmonise should keep the stored chords unless a draft (`--draft`) or a key is asked for. Keys should also be accepted as people type them: the program's names (C-dur, a-moll) and English ones (C, Am, F#m, Bb, "C major") in any case. Nonsense keys should be rejected. An unknown style name should be reported as a request that cannot be met.

Today a harmonise outcome owns its `ChordMaster` directly, keeps the options beside it, and keeps an `AccompanimentContext` that holds the style and arrangement libraries, the document's `ChannelSettings` and a single `problem` string. Accompaniment failures go into one `accompanimentProblem` string. An unknown style name also lands there, mixed in with soft problems such as having no style for the meter. The export test reaches into `outcome.master->storeChannelSettings()` and `outcome.accompaniment->channels`. So the channel table belongs to the library context, not to the document it describes.

The real need is project files. A `.vml` carries a harmony the user may have fixed by hand, and what it stores should count as the answer. Only an explicit draft or key should recompute it. The other commands should not harmonise a project at all. To do this I am putting an opened document (master plus channels) behind the outcome. The libraries become a shared context that the document points into. The header comment on `HarmoniseOutcome` records why the context is declared before the document: members are destroyed in reverse order, so the document goes first. The outcome exposes `master` as a plain pointer into the document. It gets a `channels()` accessor. The export test then calls `storeDocumentSettings(*outcome.document)` and passes `&outcome.channels()`, and compares programs through that accessor.

Problems split into three kinds. There are `warnings`. There is a vector of `accompanimentProblems`, since more than one can arise. And there is a `requestError` for requests that cannot be met, which exit with status 2. The unknown style test checks `requestError` for "NoSuchStyle". I could keep a single string and tell the cases apart by inspecting it, but then a script could not distinguish a bad request from a song that merely lacks a fitting style.

For the project test I harmonise greensleeves, then change the chord of bar 2. If the original already equals `makeChordCode(6, 0)`, I use `makeChordCode(8, 1)` instead, so the edit always differs from it. I write the project with `ProjectWriter::write` into a temp dir. Opening it without harmonising must keep the edited chord. It must also carry accompaniment, meaning notes on track 1. `harmoniseFile` with a default request must keep the edit both in the composition and in `outcomeJson(...)["bars"][2]["chord"]`. With `draft = 1`, it must recompute the original chord.

Key parsing has some ambiguities I want pinned. A bare English letter wins over the German reading, so "B" means H-dur, "Bb" means B-dur and "bbm" means b-moll. Lowercase does not imply minor: "db" gives Cis-dur, spelt the way the program names that key. Minor comes only from "m", "minor" or "-moll". Case is ignored, so "c-DUR" is C-dur. Enharmonics map to the program's spelling: "Eb" gives Es-dur and "G#m" gives as-moll. Inputs that are not a key at all must give `kNoKey`: "H#", "Cm7", "major", the empty string and "C-sharp". The test round-trips each input through `keyName` against the expected program name, and checks the rejects against `kNoKey`.

Alongside this, the CLI code behind these calls has to move the channel table into the document. It has to route the unknown style to the request error, and add the `melodyChannel` request field the header now carries. The commands other than harmonise need to open projects without harmonising. The test file needs `support/samples.h` for `TempDir`. I still need to check that every caller of the old `accompaniment->channels` and `accompanimentProblem` is updated.